When the setsingle window opens inside the main window's MDI area, its frame can stick out past the right or bottom edge of the viewport, so part of it is cut off. The whole framed window, title bar and borders included, should fit inside the visible area.

The constructor places the window near the detector panel: it converts the stored twips position to pixels, clamps it so that left plus width() and top plus height() stay within the viewport size, then clamps at zero. But width() and height() are the widget's own size. Inside an MDI area the subwindow frame adds a border on each side and a title bar on top. So the clamp lets the frame overrun the viewport by those amounts. I could hard-code a slack, but that breaks across styles. Instead I ask the widget's style for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. Horizontally I subtract two borders. Vertically I subtract the title height plus one border, assuming the title bar replaces the top border. I still clamp at zero, so a window larger than the viewport sits at the top-left corner.

The toolbox test currently checks only the frame's top-left corner, plus a right edge with ten pixels of slack. I'm tightening it to require that the viewport rect contains the whole frame geometry, and to print the bottom-right x when that fails. That is the property a test should pin down for this window too. Any other windows placed the same way probably need the same look.